Several of the ReleaseError factory functions, among them non_canonical_value, invalid_manifest, invalid_channel_record, invalid_version, invalid_sha256, invalid_public_key, invalid_signature_file and untrusted_key, each repeat the same four steps: make an error, set its kind, set its text, return it. The repetition is noisy, and it makes it easy to set the wrong kind when a new error is added by copying an old one. I want these factories reduced to a single shared path so each one only states its kind and its text. Behaviour must not change: same kinds, same messages, same clipping of version and hash text.

Right now every text-carrying ReleaseError factory builds the object by hand. It declares a local ReleaseError, assigns e.kind, assigns e.text, and returns it. Most of them move a std::string parameter into text. invalid_version and invalid_sha256 take a std::string_view and store clip_text(text, 40) and clip_text(text, 80). The body is the same eight times over, and only the kind and the source of the text differ, so a copy-and-edit slip on the kind would be easy to miss.

My plan is a small helper in the anonymous namespace next to append_escaped. It takes a Kind and a std::string by value, sets both fields, and returns the error. Each factory then becomes one return line. Taking the string by value lets the callers with a std::string pass std::move(...). The clip_text callers pass a temporary, so there is no extra copy either way. I am not reaching for aggregate or designated initialisation in place. I can't be sure ReleaseError has no other members, defaults, or constructors that would break that. Default-constructing and then assigning keeps exactly the current semantics, including whatever the default state of any other fields is.

I leave the factories that do more than set text alone. too_large takes a size and a limit, and invalid_path takes a path and a reason, so they don't fit the two-argument shape. not_canonical and signature_mismatch carry no text. Forcing them through the helper would hide what they do. The helper has to sit in the anonymous namespace before its first use. It can name ReleaseError::Kind as long as the header declares that enum public, which it probably does since the factories already use Kind unqualified inside the class scope.

This is a pure refactor, so the existing tests should hold. A test worth keeping or adding checks, for each of these factories, that kind matches the factory and that text equals the input. For invalid_version and invalid_sha256 it should check that input longer than the clip limit comes out identical to what clip_text produced before.